The slab cook message test points slabreel at a file that does not exist. It also only checks that some warning appeared. So it exercises the "cannot read" path and says nothing about how many warnings one cook gives. The test should exercise a file that exists but cannot be decoded, and it should pin that a single-slab cook warns exactly once. Four slabs must then produce the same warnings, so duplication across slabs is actually caught.

Today the test sets giffile to a fixed path under /nonexistent. It cooks once with one slab and once with four, then asserts only that the single-slab warnings are non-empty and that the four-slab list equals it. Its name and comment also promise a check on failures coming once, and nothing checks that. A missing file is a different path from a file slabreel opens and then fails to decode. The non-empty check would also accept two identical warnings in both runs, so it does not really pin "once".

I write a small junk file ("not a picture") with a .gif name under testing::TempDir(), with getpid() in the name so parallel runs don't collide. I point giffile at it and remove it once both cooks finish. The assertion becomes an exact count of one for the single-slab cook, and the four-slab list must match it. I rename the test to NodeWarningsComeOnce and drop the failure claim from the comment. This needs unistd.h, cstdio and fstream. The removal happens before the ASSERT, so a failing assertion does not leave the file behind.